When a drawing has a legend, the automatic fit always gives up a strip on the right as wide as the legend, even when the drawing would never reach it. Tall, narrow drawings get pushed left for no reason, and wide, flat drawings are shrunk a lot when putting them under the legend would cost far less. The fit should leave the drawing alone if it already clears the legend. Otherwise it should place it left of the legend or under it, whichever keeps it larger. Slightly wider legends should also still be shown.

Today `AjusterVueCommandes` collects the label boxes and asks `CadreLegende` for the legend's frame. Whenever that frame is non-empty, it subtracts the legend width plus two `kMargeLegende` from the usable width, which is 0.9 of the frame. It then halves its way down from the plain `AjusterVue` scale until the points and label boxes fit, and centres the result in the room left of the legend. The reservation is unconditional, so the legend costs width even when the drawing sits well clear of it. And it only ever costs width, never height.

That is the real fault. The legend is a box in the top-right corner. A drawing fitted without regard to it often stays clear of that corner, for example a tall narrow shape centred in a wide area. When the two do collide, the cheaper fix depends on the drawing's shape. A wide, flat drawing loses much less by giving up the legend's height than its width. The halving search is already general, so the cleanest route is to pull it out into a helper, `EchelleLogee`. It takes a starting scale and a pixel budget and returns the largest fitting scale, or 0 when even a thousandth of the start does not fit. The centring goes into `Centree`, which takes the room kept on the right and at the top.

The new flow starts by fitting the labels in the full 0.9 area and centring the result. If the labels cannot fit at any scale, I return the plain view as before. If there is no legend, that centred view is the answer. Otherwise I turn the drawing's span at that scale into a pixel rectangle, using the view's pixel centre and drawing centre, and test it against the legend frame. If they do not meet, I keep the free view. If they do, I try two more budgets: the width minus the legend's width plus margins, and the height minus the legend's height plus margins. I search from the free scale, since neither can do better, and take the larger result. Ties go to the left placement. If both come back 0, I fall back to the free view rather than the unfitted one.

There are a few edge cases to keep. `EchelleLogee` has to return 0 outright when a budget is zero or negative, because a wide legend can eat the whole width. A non-finite centre makes `Centree` hand back the view unchanged. Clamping to `kEchelleMin`/`kEchelleMax` now happens inside `Centree`, so every path through `Centree` clamps. Before, only the shrunk scale was clamped. The vertical centre gains half the top reservation, which moves the drawing down into the room under the legend.

Since the legend now costs room only when it is in the way, I can loosen the rejection in `CadreLegende` from half the zone width to 0.6 of it. That lets somewhat wider legends appear. The comments describing the fit need rewording too.

The test that checks labels and legend fitting must stop assuming the legend always takes width. It should cover one case per placement. The tall 1×8 line with labels only, and the same line with a legend that sits far from it, should both stay free. The tall line with labels and a legend should go left. A wide line about 10 by 6.5 with a label and a legend should go under. In every case it should check that nothing drawn leaves the zone and that the scale never exceeds the plain fit. It should probably also check that the drawing stays off the legend frame and that the tighter direction is filled, measured against the chosen budget.